When an archive sits in a folder whose name holds ";", "=" or "\", merging a package into it goes wrong. The connection text then splits the path at the ";", so the wrong path ends up as the data source. Linux allows these names, so any folder should work, and the archive the user picked should be the one merged.

Today parseConnectionString cuts every value at the first ";" after the "=". The one exception is a value that opens with a double quote, and that runs only to the next quote. So a path such as "/x;y=z\w/ostrel.mdb" gets chopped. The Data Source becomes "/x", and the leftover "y=z…" is read as a setting of its own. Quoting alone would not save us, because folder names can hold quotes too. So I'll make a ";" end a value only when a known setting name and "=" come after it: Provider, Data Source, Mode, a "Jet OLEDB:" name and the like, or the end of the text. Quotes get stripped after that, with a doubled quote kept as one. Probably connectionText also needs a look, to check it writes the path in a form this reader takes back.

Edge cases are a trailing ";", blanks at the start and end of a folder name, and a folder named like "semi; Mode". The round-trip test has to give back every such path whole, with the mode still "Share Deny None". At the merge level, I'll import into an archive under "x;y=z\w". The test checks the dump matches the expected one, and that no stray "x" folder shows up beside it.